Every collector component takes the whole volume datastore interface, even though each one uses only a small part of it: epochs, scan status rows, summaries or run identifiers. That hides what each component really needs and forces test fakes to implement everything. Each component should declare only the narrow storage capability it actually uses.

Today Epochs holds a shared_ptr to datastore::VolumeStore. It only stores, reads and deletes epoch pairs, but its signature lets it reach scan summaries, run-id lookups and the rest. The same applies to Summaries, ScanStatus, Ingestion and the migration deps. The in-memory fake, MemVolumes, is forced to implement methods like UpdateVolumeScanSummaryWithParams that these components never call. The adapter around VolumeStore in RunVolumesOf exists only to narrow that interface. I am splitting VolumeStore into role interfaces. MemVolumes and the real store implement all of them, so a single object can still be passed to every consumer, and tables that belong together stay in one place. For Epochs the change is only the type, datastore::EpochStore. The member name volumes_ and its behaviour stay the same.

Summaries now needs three stores instead of one, so every place that constructs it has to change. The places that build these components, and the tests, probably need to be updated as well. The narrowed RunVolumes path needs a check to see whether anything still relies on RunVolumesOf. Tests should confirm that setting, deleting and reading epochs still behaves the same through an EpochStore fake.